When a line written to a session recording fails, the reported reason is sometimes wrong. After the failed write, the recorder trims the partial line back off. If that trim also fails, as it does on /dev/full, its error replaces the real write failure. The user should see why the write itself failed.

Right now WriteLine writes the line and, if not all bytes go out, resizes the file back to where the line began. That keeps the file from ending on half a line, which would make a refused script. Only after the resize does it build the message. It uses errorString() when the write returned a negative count or error() is set, and otherwise the "took only N of M bytes" text. The problem is that on a device that cannot be cut, like /dev/full, resize fails and sets its own error. So the message then describes the resize, not the write.

My fix is to build the reason string before calling resize and return it afterwards. The truncation attempt stays, and its outcome is ignored as before. A test should write to /dev/full and check that the reported reason names the write failure, not a resize error.